On the VGA screen, the MUF map's final "Press ESCape to Exit" prompt is drawn over the lower glyph rows of the LUF/MUF read-out at the top right, which leaves the read-out partly hidden. The prompt should sit clear below the read-out so both stay fully legible, as they already do on the mouse map.

PlotMufMap draws the read-out in colour 14 at x 450, y 30 with 14-row glyphs, so it reaches down to row 43. The prompt is drawn by RainbowText at text row 4, column 54, and on VGA that row overlaps the read-out's lower rows. The test works around this today: it checks the read-out only for glyph rows 8 to 10 and carries a comment about the rows under the prompt. On VGA I move the prompt down to text row 6 with Vga(g). Other modes keep row 4, because their glyph heights differ and the overlap is probably specific to VGA. Moving the read-out up would disturb the existing layout more, so moving the prompt is the smaller fix.

The test should now check every glyph row of the read-out. It should also require rows 44 to 59 across x 440 to 599 to be blank. Last, it should count more than 100 lit pixels in the 14 rows from y 60, which shows the prompt really sits there and is not simply missing.